The logon packets (LogonResponsePacket, UDPLogOnPacket and TCPLogonReconnectPacket) can only be decoded from a bare pointer, and that decoding trusts the buffer to hold the packet's full size. When a message comes off the network short or malformed, nothing stops it from reading past the end. Callers need a way to decode when they know how many bytes they actually received. A buffer that is too short, or null with a non-zero size, should be rejected with a clear exception and leave the packet unchanged.

Today each of these three classes has only Decode(unsigned char* bytes). The header comment says Decode trusts its input to hold the packet's full size. A caller holding a receive buffer of known length has no way to pass that length in, so it has to check the size itself or risk an over-read. Other wire types are getting the same kind of checked overload: CWirePrice, WireAccountDataPacket, the price protocol packets, and fromPacket on CLMWireAccountContract. I want the logon packets to match them. That means the same error contract: std::length_error when there are fewer bytes than the packet's size, std::invalid_argument for null with a non-zero size, and the packet left unchanged in both cases.

I'm adding an overload rather than changing the existing signature, so current callers keep compiling. The new one takes const unsigned char* and a std::size_t, so the header needs <cstddef>. These packets are fixed size, so the check is a single comparison against that size. To leave the packet unchanged on failure, the check has to happen before any field is written. Tests should cover: exactly the right size decodes, one byte short throws length_error with the fields untouched, null with size 0 versus non-zero, and a longer buffer is accepted.